When a file name is typed with a trailing slash, such as "newdir/", the field reading drops the "/". The program then takes "newdir" as the name and writes a file called "newdir", or leaves the "/" behind to answer a later question. A name ending in "/" names a folder. It should be refused with the usual "is a folder, not a file name - try again" line and asked again, and no file should be created. This applies to every file-name prompt, including the text output of a bank.

Today a name question reads its field, and a "/" at the end of the field ends it. The slash is dropped from the answer, so TXTOUT sees "newdir" and creates it. The check that refuses folders looks only at the stripped answer, which is probably why it misses this case. The fix needs the ask layer to keep a record of the "/" that a field gave back to the line. A name prompt can then rebuild what was typed (through answerAsTyped) and run its folder check on that. Only a slash glued to the name counts. "newdir /" and "newdir,/" stay plain "newdir", a lone "/" is still "/", and "dir/sub" is untouched. The given-back "/" must not go on to answer another question either.

Every name prompt has to use this: peak-fit results, Talvern tables, analysis export, dbwsconv output, and TXTOUT here. For TXTOUT, a test should feed "newdir/" and then "BANK.TXT". It should pin the exact console text: the prompt, the refusal naming "newdir/", then the prompt again. It should also check that no "newdir" exists and that BANK.TXT is written.